The test that checks the folder-browse dialog opens at the initial folder is flaky. It presses OK as soon as the dialog window appears, but the dialog only selects the initial folder in its tree some time after it opens. On a slow or loaded machine, OK can land before that, so the returned path is not the requested folder and the test fails for no real reason. The test should wait until the dialog actually shows the initial folder before confirming, and should fail clearly if that never happens.

Right now OpensAtTheInitialFolder has the window watcher grab the dialog, read its title into a `title` variable that nothing checks, and post IDOK at once. Then it compares the result of BrowseFolder with `dir.A()`. The dialog selects the initial folder after it appears, so this is a race. When the machine is busy, OK gets processed while the tree still shows some default selection.

I want the watcher callback to poll until the tree really shows the initial folder. I'll write a small helper that finds the dialog's SysTreeView32 child, asks for the caret item with TVM_GETNEXTITEM / TVGN_CARET, and reads its text with TVM_GETITEMW into a MAX_PATH buffer. If there is no tree or no selection, it returns an empty string, which just means "not yet". The expected text is the leaf name of `dir.W()`, the part after the last backslash, because the tree shows display names rather than full paths. That needs commctrl.h. I won't simply add a fixed sleep before OK. It would still race under load and would slow every run.

The loop is bounded at 100 tries with a 50 ms sleep between failures, so a dialog that never selects the folder can't hang the test. After the loop it posts OK whatever happened. Adding EXPECT_EQ(shown, leaf) pins down that the dialog reached the initial folder, separately from the returned path check, so a timeout shows up as its own clear failure. The existing Found and path assertions stay as they are.